In polyline_abs_3, the local lambda `noted` is a line-for-line copy of the member edge_noted. The only difference is that it updates a local copy of nearest_edge and not the member. Two copies of the same snapping and edge-distance logic can drift apart. There should be one definition that both paths use, with no change in behaviour.

Today edge_noted converts a projected coordinate to a device coordinate and writes nearest_edge. If the value is not below DEV_COORD_LIMIT in magnitude, or is NaN, it sets the edge distance to 0 and returns to_device(v). Otherwise it truncates and keeps the minimum distance to an edge. polyline_abs_3 cannot call it because it keeps `near` as a local copy, probably so the loop can hold it in a register. So the lambda repeats the body, and any fix to one copy would miss the other.

I'll turn the member into a static helper that takes the distance to update by reference. I'll keep a one-argument overload that passes nearest_edge, so existing callers stay untouched. The lambda then just forwards `near`. I don't want the lambda to write the member directly, because that would defeat the local copy and could change what `store` restores. A test should check that polyline output and the final nearest_edge match the old results, including clamped and NaN coordinates and fractions near 0 and 1.